Opening a window that shows several SVG panels is slow. Each panel's binding file is read and parsed on the GUI thread, one file after another, as its binding loads. The parsing should be able to run in the background while the window is being built, so the GUI thread finds the files already parsed. Error messages for broken files must still come at the same point as before. The bindings class also has to be usable from outside its library, which means exporting it.

Today TzovOpcBindings holds the project paths, the lists of widgets and an SvgPanelFinder. When a window opens, each SVG binding reads its XML file on the GUI thread. The host that opens windows knows which SVG files a window will show before those bindings load. So I will give TzovOpcBindings a prefetchSvgBindings method. It skips empty names and bindings that are already loaded, maps each remaining SVG name to its binding file name as it exists on disk (matching letter case), and hands the list to a TzovOpcBindingPrefetch member. The binding load then calls takeParsedBinding(fileName) before falling back to reading the file itself. I route that call through the host interface as an override, so the widget code does not depend on the prefetch class. Any parses a window never takes are thrown away by dropPrefetchedBindings.

Member order matters here. The prefetch's destructor waits for the parses that are running, and those workers may still be reading while the bindings are torn down. Putting m_prefetch last means it is destroyed first. I also add OPCMODEL_EXPORT to the class and include the export header. Tests should check three things: a file that is prefetched and then taken gives the same objects as a direct load; taking a file that was never prefetched returns nullptr; and a parse error is raised at take time, not on the worker thread.